Several sources in the call UI no longer match the project's formatter. In this header, the long relay and host notes (kRelayNote, kHostNote) are wrapped in a way the formatter would lay out differently, and nearby sources have the same drift. Bring them back in line so that a formatting check comes out clean. Then later reviews show only real changes, not unrelated re-wrapping. The text of every Russian string must stay exactly as it is.

Right now, kRelayNote and kHostNote break after the equals sign and put QStringLiteral on its own continuation line, with the two adjacent string pieces aligned under its opening parenthesis. The formatter wants a different layout. It keeps `inline const QString kRelayNote = QStringLiteral(` on the first line and indents the concatenated pieces below it. The same kind of drift shows up in other call UI sources: long addWidget calls, a connect with a lambda, the ternary in reachabilityNote, the CallBinding constructor initializer, and table literals in the tests. So I am reformatting those files as a whole instead of fixing one spot by hand.

In this header I only re-wrap the text. Each literal keeps its two pieces split at the same place ("…зашифрованы между " / "компьютерами…" and "…в папке записи как " / "guest_<имя>…"), so the concatenated strings stay the same, character for character. That matters because tests compare panel text against these constants. No declaration, including directNote and reachabilityNote, changes its signature. No test needs to change for this header. The existing tests that check these texts should pass without edits, and running the formatter in check mode over the tree should report no differences.